The database trouble helpers, ShowDatabaseReadFailure and OpenWindowDatabase, still take the raw database Connection. The windows now hold a clinic-level database object instead. These helpers need to accept that object, so a window can hand over its own database member directly, without reaching down to the engine connection.

Today the header forward-declares Connection, and both helpers take one. ShowDatabaseReadFailure takes it by const reference and only asks whether it is Busy. OpenWindowDatabase takes it by mutable reference, passes it to OpenProgramDatabase and retries once. The dialogs' 数据库连接1 members are becoming ClinicDatabase. Their RecordSets are built from 数据库连接1.Engine(). So the cleanest fit is for the helpers to take ClinicDatabase too. The other option is making every caller pass .Engine(), which keeps the old engine type leaking into every window's open and error paths.

The helpers themselves barely change. I swap the forward declaration to ClinicDatabase and keep the same reference kinds. The implementation file then includes db/stores/ClinicDatabase.h, and DatabaseLog moves to db/engine. This only works if ClinicDatabase provides Busy() as a const member and OpenProgramDatabase accepts a ClinicDatabase; both still need a check. A test should confirm that a busy database still shows the busy notice. It should also confirm that a failed open still retries once and then closes the window.